Preparing tracker infos in the background copies the whole list more often than it needs to, and large lists make the page's memory use spike. Worse, when the page is gone or hidden by the time preparation finishes, the data we try to let go of is not actually freed: another copy of the prepared result stays alive as long as the finished future does. What is wanted is that a background update copies the list no more than needed, and that a page which nobody is looking at really drops the prepared data and gives the memory back to the system.

Today setInfosInBackground hands prepareInfos and its arguments straight to QtConcurrent::run, which keeps its own copies of the arguments and passes them on. prepareInfos takes the vector, the snapshot and the state by value, so the list and snapshot are probably copied again on the way in. It returns a Prepared by value, and co_await on the QFuture hands back a copy of what sits in the future's result store. When the page is gone or hidden I move refresh.held out of my local Prepared and pass it to releaseLater. But that only empties my copy. The result store still holds its own Prepared with its own shared_ptr to the same vector, so the vector stays alive until the future is destroyed.

I want prepareInfos to return a std::shared_ptr<Prepared>. Then the future's copy and mine point at one object, and moving held out of it really takes it away from both. The body stays the same apart from building through a reference p into the shared object, in both the same case and the normal return. For the call, I wrap it in a mutable lambda that captures the generation, the moved infos, m_infos, m_released, m_state, the model snapshot and newestFirst. The lambda then moves them into prepareInfos, so each large argument is copied at most once when captured, instead of being kept by run and copied again. Passing run a lambda instead of the function pointer and argument list is what makes those moves possible.

On the path where the page is not visible, I ask releaseLater to return the memory to the system as well. That needs its second parameter, so its definition and any other callers still need a look. The generation-mismatch path and the same path read through the same reference and should behave as before. A test should check that after the hidden-page path nothing else holds the prepared vector, for example through use_count on a shared_ptr observed from outside. It should also check that visible updates still apply as they did.